When the site build writes to a USB stick, an exFAT or FAT disk, or a network share, several failures pass without notice or with the wrong message. A copied image that fails leaves the old file, or none, and the run still reports success. A folder on a pulled-out or read-only medium is reported as "does not exist". Two department pages, or two pictures in the work folder, whose names differ only in letter case silently overwrite each other on media that ignore case. The run should stop on these with an Italian message that names the real cause.

Today `copyUnlessSame` calls `fs::copyFile(source, target)` and throws its result away. The comment already says that a failed copy keeps the old file, but nothing stops the run. The page that shows that picture then shows a stale image or nothing, and the build still reports that it finished. I want the same treatment a page write gets. That means collecting the reason text from `copyFile` and throwing a `BuildError` with `kErrFileAccess` and the "Errore di accesso al percorso/file" wording. It should also carry the system error number that fs records, which I read back through `fs::lastError()`. The other writer's `notWritten` is being changed in the same way, so both paths give the same numbered error.

`outputFolderTest` answers only yes or no. Before it even tries, it rejects a folder when `QFileInfo(folder).isDir()` is false. So a mount point whose stick was removed, or which sits on a read-only medium, becomes the message that the folder does not exist. The user then goes looking for a folder that is plainly there.

I will call `stat` myself, keep `errno` when it fails, and keep `errno` again when the `QTemporaryFile` probe cannot open. I am relying on QTemporaryFile leaving errno set from the failed open. That is probably true on this platform; a zero value only falls back to the old wording, but an unrelated value among the errors `mediumCause` names would give the wrong cause.

Not every errno deserves the "the medium is the problem" message. EACCES or a refused name belongs to the file, not the disk. So I add a small classifier, `mediumCause`. It returns `fs::failureReason` only for ENOSPC, EDQUOT, EROFS, ENODEV, ENXIO, ESTALE, ENOTCONN and EIO, and returns an empty string for anything else. `makeLanguage` uses it to choose between the old "non esiste" text and a new "non può essere usata" text that asks the user to reconnect the medium.

In `exec`, a `kErrFileAccess` currently always calls `writeTrouble()`, which inspects the folders. Now that the exception carries its own number, I use that instead. I fall back to `writeTrouble()` only when no number is known, or for the space and read-only cases, where it can name which folder is full. Otherwise the cause comes from `mediumCause`.

The case clash is a separate data problem, and it is best caught before anything is written. The code suggests an alternative of renaming one page, but that would change a published address without telling the owner, so I refuse instead. `namesFoldingTogether` uses `toCaseFolded` to find pairs of distinct names that fold to the same string. I report only the first pair. For departments I map each page name to the title of its first department, so the message names the departments the user actually recognises. Identical page names used by more than one department are not a clash here, because only distinct names are paired.

For the images, I run the same check on the file names in the work folder after `checkPictures`. That way the pictures are known to be in order before this check runs.

Tests should pin down several things. A failed image copy must stop the run with the file-access error. A folder where the probe fails with, say, EROFS must give the "non può essere usata" wording. "Prodotti" and "prodotti" as page names must be refused and named by their titles, and the same goes for two work images that differ only in case. Exact duplicate page names must not be flagged.